The example host misreports and skips things. It prints "without start-up defaults" whenever bit 0 of the start flags is set, and "start-up defaults written" otherwise. That is only right for applets of the later framework revision. On the earlier revision, any nonzero flags skip the defaults. When an applet is started by its library path, the applet's own part is silently left out, even when Info names an applet the host knows. The lookup-table step also never shows what reached the SDK and the board.

The host should report the start correctly for the applet's revision. It should show the own part of a path-started applet that it recognises, and say in one line why the part is absent otherwise. It should show the board writes for the lookup table like the other steps do. The header comment should describe all of this.

Right now, after the start, main prints "started with flags %u" and chooses its suffix from flags & 1u alone. That assumes every applet follows the later framework's rule, where bit 0 skips the start-up defaults. Applets written for the earlier revision skip them on any nonzero flags, so a start with flags 2 on such an applet is reported as "start-up defaults written" when it did the opposite. The host can learn the revision from Info: key 0x1050 already gives the name, and I'll ask key 0x1060 for the version string. Major version 3 means the later revision and 2 means the earlier one.

I'll parse the major number with std::from_chars and require a '.' right after it. Anything else, such as a bare number, an empty string or text, counts as unknown rather than being guessed at. I'm keeping the parse in its own small function, revisionOfVersion, so it can be tested on its own.

Only flags other than 0 need the revision. Flags 0 write the defaults, and bit 0 skips them, on both revisions. So startUpDefaults returns early for 0 and only then queries the version. When the revision is unknown but bit 0 is set, the answer is still certain. Only the case of unknown revision with bit 0 clear is genuinely undecidable. That case gets a "not known" line that says why: either the version is one the host doesn't know, or Info gave no version, shown with its status name. I'm deliberately not counting this as a failed step; it is an unknown, not a fault. Reporting the version in the line lets a reader check the reasoning.

For path-started applets, entry stays nullptr today, so the own-part block is skipped without a word. Once the name is read, I can look it up with appletNamed when entry is null and use the result. The name check itself still passes unconditionally for path starts; that remains the same. If Info gives no name, or gives a name the host has no entry for, I'll keep the reason in a string. The own-part section then prints "the applet's own part is not shown:" followed by that reason. I need a named flag so the name-status test isn't repeated. It is worth confirming that appletNamed matches letter case the way name starts do, since Info probably returns the canonical spelling. Either way, path starts now go through the same entry-based code as named ones, including lookupTable.

lookupTable sets gain, saves, and loads a LUT on another port, but unlike the other steps it never shows the board log. I'll clear the log with velmsim_clearLog at its start and call printBoardWrites after the FG_LUT_TYPE set. That way the printed writes belong only to this step. The header comment also gains the revision rule and the path-start behaviour.

Tests should pin down several things. revisionOfVersion should give later for "3.0", earlier for "2.1", and unknown for "3", "", "4.0" and "x.1". startUpDefaults should say defaults written for flags 0 without consulting Info. With flags 2, it should say skipped on a 2.x applet and written on a 3.x applet. With flags 1 and a missing version, it should say skipped, and with flags 2 and a missing version, it should give the "not known" line. A run by path to a known applet should show its lookup table and board writes. A run by path to an unknown name should print the one explanatory line and not add a failure.